The test that checks an exception in a handler ends the job, instead of running it again, relies on a fixed 50 ms wait. On a slow machine a rerun could go unnoticed, or the test could flake. It should wait on something the data slot actually does.

After the failing job runs and the cancel flag is cleared, the test calls TThread::CheckSynchronize(50). It then asserts that "INCF::STATEX" was sent exactly once, with no successes and one failure. Those 50 ms have no link to the slot's loop. If the slot is slow to come round, a second attempt of the job could still be on its way when the counts are read, and the test would pass even though the bug is there. The proof should instead be tied to the slot's own passes.

The slot exposes Passes(), and the neighbouring fixtures already replace their fixed pumps with a wait for two further passes. I'll do the same here. I record Passes() and then PumpUntil it reaches that value plus two, under ASSERT_TRUE so a stuck slot fails loudly instead of hanging. I wait two passes and not one because the pass that was running when the count was read may be cut short. A full pass after it is needed, and any rerun would have been sent by then. The assertions stay as they are.